The export tests spend three separate program start-ups on behaviour that one session already sets up. Each start-up loads a different golden result file only to check a single path: no spreadsheet program, a folder that cannot be written, and printing. The tables test already has the sweep window and a first workbook in hand. I want the export and print behaviour covered in one story on that session, so the suite repeats less setup. It must keep every check: the warning, the error and nothing opened, the print jobs, and the told print failure.

Today TestExport has three slots that each build a Program and open a golden result. The first opens sweep.OUT and exports the tables. It exports a second time and expects "species-problem-2 (2).xlsx" to be opened, then reads the sweep workbook back. The second opens soil.OUT and turns external opening off. It checks that the Excel export warns with "No program" and the file path. Then it makes a plain file called "plain", points Directory at "plain/folder", and expects a single Stop error mentioning "Not a directory", with nothing opened externally. The third opens multi.OUT, picks index 2 in cboProbno, prints the main window and a freshly opened frmSweepout, and checks two jobs, the first with stem "output-problem-3". It then makes the printer fail and expects an "out of paper" error.

None of these needs its own file. The first test already has the sweep window open, a problem selected and one workbook written. That is everything the other checks rely on. Other suites are being folded the same way, with neighbouring checks merged into one session. So I am renaming the first slot to say it also covers pages going to the printer, and I am dropping the other two.

The repeated export changes meaning slightly. I turn external opening off before the second export instead of after, so the "new file beside the first" check and the "no program" warning come from one command. I can no longer assert openedExternally for that file. Instead I assert that "species-problem-2 (2).xlsx" exists, that the last message is titled "Warning!", and that its text holds both "No program" and that path. The read-back of the sweep workbook moves ahead of this step so it still reads the first export.

Printing reuses the `sweep` window the test opened earlier rather than clicking cmdSweep again. The problem shown is whatever the earlier part left selected. The stem should therefore be "output-problem-2" rather than "output-problem-3", and I need to confirm that against the earlier selection. I clear the log first so the "nothing to tell" check on successful printing holds despite the earlier warning. I compare page, stem and directory of the first job as one tuple so a failure reports all three. For the failed print I check p.said(), which probably renders the title and text together, for a leading "Error: " and "out of paper", and print it on failure.

The unwritable folder goes last, because changing Directory would otherwise spoil the later exports. I clear the log, then expect exactly one message with the Stop icon, and p.said() starting "Error: " and containing "Not a directory". openedExternally must stay empty. That last check depends on no earlier step in this test having opened anything externally. The first export earlier in the test presumably does open a file, so I need to confirm that what is logged is cleared along with the messages, or this assertion has to be narrowed.

The test should pin down the same outcomes as before, just in one order: workbooks open in the spreadsheet program and get a " (2)" name beside an existing one. A missing program is a warning naming the written file. Each print job carries the window as shown, its stem and the directory, and a successful print says nothing. A failed print or an unmakeable folder is an error. Soil and multi results are no longer exercised here, and I should check that nothing else depended on these slots.